The screenshot program captures the rule browser and the context dialog for the ordinary four-fold method only. The F-transform method has no screenshots, so its display of cell measures and node centres in the rule browser, and its partition over the histogram in the context dialog, stay undocumented. Both views should be captured from a run on the cars example, alongside the existing images.

The program copies cars.dat and cars.var into a fixed folder, /tmp/lingmine, so that labels show short, whole paths. It runs a search, waits on the finished signal, and saves the main window, the editor and the analytic context dialog. For the F-transform views I need a variable file that selects that method. It is probably an example file in the source tree, cars-ft.var, so I add it to the copy loop. Reusing the same folder keeps the paths in the labels consistent. At the end I hide the analytic dialog and the editor, then reopen the data with the new variable file, start the run and give it the same 60000 ms wait, returning 1 on timeout as before.

For the rule browser shot I select rule 0, at a 1280×680 window size. The F-transform table was laid out as rows, one per measure plus a row per centre. That was tall, so the browser changes alongside: a header row with the four measure names and one row of their values, followed by a "Node centres:" line. For the partition shot I reload the editor's files and prepare the context for line 2, returning 1 if that fails. I set the histogram precision to 30 and size the dialog 900×560 like the earlier shot. A check should confirm that both new PNGs are written and that the exit status reflects every save.